The databank utility and its tests size name buffers with a utility-private DBU_NAME_MAX and report failures with their own local codes. Names and error numbers should follow the platform-wide SQL limits and error numbering so the size and codes agree across components.

This helper, BeginWorkWithBackup, declares a char buffer of DBU_NAME_MAX bytes for work_user to fill before granting the backup privilege with DDInsPrivilege. The utility headers are moving to the platform's shared name-size constant: PadName and the work_user and root_numbers signatures now take kSqlMaxNameBytes, and local codes such as OFF_NO_SYSTEM and BKP_NEEDS_RESTORE give way to the platform error numbers. If this buffer keeps the old constant, it would be sized differently from the parameter it is passed to whenever the two values differ, and the old macro may disappear entirely.

I'll include the platform sql_limits header and size the buffer with kSqlMaxNameBytes, as the other backup, offline and record-access tests do. The returned length and the grant call stay unchanged. Nothing else in this helper depends on the utility constant. Other users of DBU_NAME_MAX across the project probably still need a look. The existing tests that grant BACKUP through this helper should keep passing. A useful check is that the reported name length never exceeds kSqlMaxNameBytes.